Page label number trees can be made to cost far more work than their size suggests. One document can have many ranges that name the same long label dictionary by reference. Another can have several tree nodes that point to the same /Nums array. Today each range seems to copy its dictionary, so a few megabytes of input can take gigabytes of work. A shared /Nums array also adds its ranges once for every node that names it. Both cases should stay cheap and give sensible results. A /Nums array that is reached twice should be reported as a malformed tree, the same way repeated nodes already are.

Right now `read_node` resolves each /Nums value and stores `dict ? *dict : PDFDict{}` in the range, so every range gets its own copy of the label dictionary. If 20,000 ranges name one dictionary with a 200,000-byte /P prefix, that is gigabytes of copying. I plan to have each range hold a `std::shared_ptr<const PDFDict>`. A dictionary reached by reference will alias the resolved shared object instead of being copied. Ranges that resolve to something that isn't a dictionary will share one empty dictionary, created once in `parse_number_tree` and passed in. A dictionary written directly in the array has no owner to alias, so that one still gets copied, once per entry. The code that later builds labels also mustn't re-check or rescan the prefix for each range. That part, and `LabelRange` itself, still need a look, since the prefix should only be cut to 1024 characters where the label is actually produced.

Separately, `seen` only guards nodes reached through /Kids. A /Nums reference named by two sibling kids gets walked twice and adds duplicate ranges. If I put its object number into `seen`, the existing "meets a node twice" error covers that case. The tests should cover three things: two kids sharing `20 0 R` as /Nums give no labels and that error message; 20,000 ranges sharing object 20 all produce labels; and the first and last labels are both exactly 1024 'p' characters.